Several optimisation test fixtures each define the same small routines. They build a reactive-source table and write it under the scheme's path, read a layout's table back from that path, and read back the branch switch states. Fixes end up being made in several places, and the copies drift apart. The fixtures should share one version of this plumbing so that each test reads only as what it checks.

In this Q-regulation fixture, WriteSources builds a TDataFile with MakeSourceTable and writes it to path plus the table's Extention. ReadSources reads path plus GetMaketExtention(LayoutReactiveSources) into a fresh table. One test repeats that read pattern inline for LayoutNodes. The QForm fixture has the same WriteSources and a generic Table(layout). The T2 station fixture has its own Letters() routine that reads the branches and maps Commut to '-' or 'O'. Because the pattern is copied, I want two shared helpers in the optimisation test support: WriteSourceTable(path, rows) and ReadSchemeTable(path, layout). The fixture methods then become one-line forwards, so the test bodies stay unchanged.

A single base fixture for all of them is the other option, but their setup differs (config files, IniRec fields), so free functions fit better. The node check can call ReadSchemeTable(path, LayoutNodes) inline and drop the local. Letters should likewise forward to a shared optim::Letters(path). The Transformer builder that I am removing from the T2 file probably moves into the same support code, and that still needs a check. No new test is needed: the existing expectations on Qopt, Qg and the switch letters must still pass unchanged, and that shows the helpers read and write the same files as before.